A manifest can list a file under a name that Windows stores differently, because Windows drops the dots and blanks that a name's parts end in ("readme." is stored as readme). The file has to be installed under the name Windows stores. It still has to be fetched from the server under the name the manifest lists. Today the download queue has only one name per file, so the server is asked for the stored name, which it may not hold.

Today each changed file reaches the download manager through AddTask, using file.strName. AddTask fills in a tagDownloadTask, then splits szName into szDir and szFile, numbers the task, gives it a temporary name, and pushes it onto m_arrTasks under m_csTaskLock. The manifest reader now keeps two names per entry: strName, the name Windows stores, and strListedName, the name the server holds. ChangedFile carries both. The queue needs a way to take a listed file with both names. The task keeps szName for where the file is installed. When the listed name differs, szUrlPath holds the name to fetch.

I will not give AddTask yet another optional parameter. Instead I move the splitting, numbering and queueing out of AddTask into a private Queue. AddTask still returns true. A new AddListedFile builds its own task and sets szUrlPath only when the two names differ, then hands the task to Queue. That way the usual case behaves exactly as before. It still needs a check that the download code really fetches from szUrlPath when it is set. A test should queue a file listed as "readme." and confirm that it is requested as "readme." and written as readme.